The PATH helper that appends a directory takes a `dot_counts` flag, but its only caller, the one that makes sure the current working directory is on PATH, always passes true. The flag makes the interface look more general than it is, and the header comment does not say the helper is meant for the working directory. The ":"-check and its error message are also written out twice in the append and put-first helpers. Make the append helper about the working directory only, without the option, while keeping its behaviour the same.

Today `append_to_path(dir, label, dot_counts)` walks the PATH entries and returns early when an entry equals `dir`, or when `dot_counts` is set and the entry is exactly ".". The caller I know of, `ensure_cwd_in_path`, passes `current_directory()` with "Current directory" and true. That means the false branch is probably dead, though I still need to check the project for other callers. I am dropping the parameter and making "." always count, because for the working directory it really does mean "already here". I am also rewording the header comment to say the helper appends the working directory.

Both `append_to_path` and `put_first_on_path` build `utf8_lossy(dir)` and then reject a `dir` holding ':' with the identical "{} '{}' contains ':' and cannot be added to PATH" message. I am moving that into a small `shown_entry` helper in the anonymous namespace that returns `Result<std::string>`, and using `TRY_ASSIGN` to get it in both places. That keeps the message text in one spot. I am not folding more of the two functions together, because their control flow really does differ: one appends at the end, the other moves the entry to the front and removes later copies of it.

The order stays the same in both functions. The early return for an entry that is already present (already first, in `put_first_on_path`) still comes before the ':' check. So in `append_to_path` a directory with ':' that already matches, or one where "." is present, still returns ok without an error. PATH unset or empty still becomes `dir` alone. Tests should pin down several things: "." present means no change and no log; an exact match means no change; a missing dir gets appended with both log lines; a ':' directory gives the same error from both helpers.